The material upgrade command (parvex.upgrade) accepts too much. Given a missing group, or names that match no item, it reports success and does nothing. It may also accept groups that do not belong to the material, and could delete a foreign group, another material's group, or a group that holds other items with it. Running it again on a material that was already upgraded must also be refused, including after the scene is saved and reloaded. Every refused upgrade should return a clear failure code and leave the scene exactly as it was. A valid upgrade must still work.

Today the test of refused upgrades covers four cases, all expected to return ZTRC_FAILED: a group that is no shader group, the render item, the material item itself, and an item with no registered material. Arguments that name no item are another matter: "parvex.upgrade" with only the material id returns ZT_OK and changes nothing. That is the gap. A caller cannot tell a refused upgrade from a successful one. Alongside this, the command service starts refusing item names that match no item with ZTRC_INVALIDARG and a reason, while an empty "{}" still leaves the argument unset. The upgrade command has to fit that.

The larger risk is which group gets deleted. The upgrade takes the old shader group away, so the group argument must really be the material's own old group. I need to check what the present code accepts. It probably takes any shader group that is not the render item or the material itself. That would let it remove a sibling mask group that does not hold the material at all. It would also let it remove the group of a current-release material, or a group that holds the material together with another Parvex item, which would then go too. The group must hold this material item and nothing else the upgrade does not own, nested groups included.

I will split the refusals into two kinds. Argument errors return ZTRC_INVALIDARG: no group given, a group name that matches no item, or a material argument that is not a Parvex item, such as a shader. The item argument is typed in the command table, so the service probably rejects these before the command runs. The remaining refusals are semantic and return ZTRC_FAILED: a foreign group, another material's group, a group that holds a stranger item, no older-release record, and no registered material. Each one is refused before anything is touched. A precheck is better than undoing a half-done upgrade.

Re-upgrading needs its own guard. After a successful upgrade the material sits in a new group with one clip. Running the command again on that new group must fail, both right away and after the scene is saved and reloaded. So the guard has to rest on what is stored in the scene, probably the absence of the older-release record, not on state held in memory. The inner-group case matters too. Once the stranger item is moved out, upgrading through the inner group that directly holds the material should succeed, remove that inner group, keep the outer one, and leave exactly one clip.

The fixture's item handles belong to the saved scene. The test therefore has to reach the loaded render item by identity before it parents the new groups under it. Other parts of this work also change test expectations elsewhere: probe commands with unknown names, texturesize on an item with no archive, engine numbers the switch popup does not offer, and queries on non-material items. All now return INVALIDARG or fail.

The tests should pin down the exact return code for every refused row. After each row, every item involved (group, inner, other, material, foreign, current, currentGroup) must still exist, and the material must have no clips. A group holding a stranger must be refused whether it is passed as the outer or the inner group. For the repeat upgrade, the saved scene before and after the refused run must be byte-identical, the clip count must stay 1, and the activate query for noise must still report 1, in both passes.